The serial-port logger test builds its own sample store and attaches a log host to the link by hand, and never detaches it. That wiring should live in a reusable test rig, so other pseudo-terminal logging tests get a correctly attached and detached store.

Today ThroughTheSerialPortTheStoreHoldsWhatTheEcuSent takes a plain PtyRig and sets everything up in the test body. It declares a logsamples store, resets it, builds a LogLinkHost over rig.state and the store, and calls rig.link.sethost with that host. Nothing ever clears the host, so the link keeps a pointer to a local until teardown. I'll add a rig derived from PtyRig, next to LoggerRig, that owns the store and the LogLinkHost. Its constructor resets the store and sets the host, and its destructor sets the host back to nullptr. Members are destroyed before the base, so the host must be detached in the destructor body while the link is still alive.

The store member must be declared before linkhost, because the host is initialised from it. The test then binds a reference to rig.store and keeps its progress host and ProgressJobs as they are. In the same pass, the assertions should compare samples only with replies to the logger's table, taken from the simulator's replies to rig.link.requesttable(LiveTable::log) since `before`. Counting every data-op reply is not enough if the link also polls other tables. The test should still pin logindex equal to replies plus logwarmup, and check each sample byte for byte.